On the article comment screen, a quick double tap on the send button can post the same comment twice. While a post is still going out, the reader sees nothing to show it. What's wanted: one post per send, and a button that reads "发送中..." and is disabled while sending. Once the post lands it should read "发表" and be enabled again, with the "已发送" toast shown once and no alert.

Today the send button probably stays enabled with its "发表" title for the whole time the comment request is out. So a second tap that arrives while the first post is still in flight starts another post, and the reader gets no sign that anything is happening. I plan to put the button into a sending state as soon as the post starts: title "发送中..." and disabled. I'll restore "发表" and re-enable it when the answer comes back, on failure as well as success. This seems better than just ignoring repeat taps in the handler, because it also shows the post going out. I still need to check where the failure path restores the button.

The test should script the post path with a 400 ms delay. It should write the text and check the title and disabled state, then tap again the way a double tap would. After waiting for one post plus a short extra run, it pins down: exactly one post, a single "已发送" toast, no alerts, and the button back to "发表" and enabled.